When a terminal is resized or the program comes back from a stop (Ctrl-Z, then fg), the screen is left stale. This happens while the program waits at a typed command line or at a single key. Every wait for a key should redraw the screen, not only the full-screen editor's wait. Interrupting signals should still be seen during the wait.

Today readEchoedLine takes an optional KeyReader, a plain function pointer that it calls with the console. When it is null, a small consoleKey wrapper around console.readKey() is used. One caller passes its own readKeyOrEnd instead. The hook exists because plain readKey did not deal with screen events, so each caller that cared put its own reading in front of it. That leaves the same concern spread over several places, and the line editor cannot be sure of getting it.

I am moving that work into Console::readKey itself. Before it decodes each keystroke, it takes the keyboard, handles continue and resize events, flushes, waits for input, and checks for signals. Once that is done the hook has no use, so readEchoedLine reads straight from console.readKey(), including the scan code that follows an extended key. The KeyReader alias and consoleKey go away. Callers drop the third argument, and the readKeyOrEnd include comes out of the one file that used it. A test should pin down that an extended key still types nothing, that the end of input still sets inputEnded, and that Backspace and the bell behave as before.